The NFS origin code quietly falls back to the process-wide clock. A session opened through open_nfs_origin, and every helper built on it, gets its call limits from the process clock. Callers, including tests, cannot drive those limits from a clock they control. Only the test-only open_nfs_origin_with lets them pass one, and even there it is optional. We want every path that opens an NFS origin session to take the clock from its caller, with no silent default. Then timeouts can be tested, and the whole service can run on one injected clock.

Today `NfsOriginSession` has a default member initializer, `clock = rt::process_clock()`. `open_nfs_origin(config)` takes no clock and calls `open_nfs_origin_with` with its defaulted `clock` parameter. So the normal open path always ends up on the process clock. `open_nfs_origin_with` does receive a clock, but it builds the session default-constructed and then assigns the clock afterwards. That means a session can exist with the process clock just because someone forgot a line. I want the compiler to catch that, not review. So the session gets an explicit constructor taking an `rt::ClockPtr`, and the defaults go away from the struct member and from `open_nfs_origin_with`'s parameter. `open_nfs_origin` gains a required clock and forwards it.

Removing the defaults spreads outward, and that is intended. Every caller of `open_nfs_origin` now needs a clock. That covers the repo removal, snapshot and inventory listing, missing-marker writing, seeding and the striped reader, and each of those entry points should accept a clock from its own caller. The origin-access factory should take one too and keep it for `open` and `collect_inventory`. One snag: the session is no longer default-constructible. The blocking `run_here` helper drives a coroutine through co_spawn, which default-constructs the result it hands over, so I will wrap that open in a coroutine that returns an optional. The header comment example should also show the clock argument.

Tests should open a session with a controllable clock through a fake mount. They should check that the session's `clock` is exactly the one passed in, and that a stalled step times out when that clock advances, not the real one. The stub mount tests that call `open_nfs_origin_with` will need updating to pass a clock explicitly.